Before a run, the chosen bathymetry raster is opened and read whole to refuse a damaged file, and then the run reads it again through its own handle. Large rasters are therefore decoded twice. The checks before a run and the run itself should share one reading, so the cells are decoded only once. A raster read for a run should be handed back when the same unchanged file is opened for a run again. The handle's interface should make clear that passing the decoded blocks on to a run's workers consumes them, because one held raster may now serve more than one run.

Today `readWhole` is one long function. It reads every block either through GDAL's cache on one thread or, on several threads, into a `SharedBlocks` store that it keeps in `wholeRead_`. `newSharedBlocks` is declared const, yet it moves that store out of a `mutable` member, so the first call hands over the filled store and later calls build a new one from the blocks the handle holds decoded. That behaviour hides behind const. The opening code is about to keep the last raster read for a run and return it while the file's size and times are unchanged. The same handle can then meet a second run, and a const method that silently empties state invites the wrong assumption.

I rename it to `takeSharedBlocks`, drop the const and the `mutable` on `wholeRead_`, and return the store through `std::exchange(wholeRead_, nullptr)`, so emptying the member is stated rather than left to a moved-from `shared_ptr`. I prefer this to leaving the store in place and sharing it again. The header already says the store holds at most `mostBytes`, and a fresh store built from the handle's decoded blocks is the existing fallback path. The comments in the header that refer to the old name follow the new one. `SiteWorker::forRun` calls it through `run.state.bathy_raster` and needs updating; other callers probably need a look too.

While I am here I split `readWhole` into `readWholeThroughCache` and `readWholeShared`. The block-position lambda becomes a const `blockCells` member, and `kAbove` moves to file scope. `readWhole` keeps only the release, the extremes-less path that merely calls `refuseDamaged(0)`, and the choice by `threads <= 1`.

Edge cases: a cell type with no extremes function still only reads and keeps nothing. A second take after the first must still yield a usable store. The single-thread path must still set `minMax_`. Tests should check that two takes return the filled store first and a new, distinct one next. They should also check that opening the same unchanged file for a run returns the same raster, and that a changed file is read again.